Two paste fuzzers each carry their own copy of a helper that flattens a sequence's events into bytes so the song can be compared before and after a paste. One fuzzer reads an event clipboard supplement and the other an event clipboard block. The copies are identical except for line wrapping, and they can drift apart. I want both fuzzers to share one definition of what "the song is as it was" means, so a fix to that comparison reaches both.

Today this fuzzer builds a song at division 480 and fills the clipboard supplement with the fuzz bytes. It then snapshots the target's events with a local eventsOf, calls OnEditPaste(96), and checks one of two things. If the paste is refused, the events must be unchanged. If it succeeds, one Undo must restore the snapshot. eventsOf writes each event's time as four little-endian bytes, then its track and status, then its data clipped to the smaller of length and data.size(). The block fuzzer has the same function, apart from line wrapping.

I'll move that serialisation into a shared header under fuzz/mididoc, named SequenceBytes.h, as fuzz::sequenceBytes. Both fuzzers then call it in place of their local copies. The header needs the CMidiParserEx definition, so each fuzzer no longer has to pull in anything just for that helper. The shared helper must keep the exact same byte layout. The checks only compare a sequence against itself before and after, so the format isn't persisted anywhere. Still, the length clipping has to stay, so an event whose length exceeds its data never reads past the end. I'll also sort the includes while I'm there, moving ZibSettings.h after the mididoc headers.

There is no new behaviour to test. The fuzzers should still build and run their corpora, and whatever inputs passed before should still pass with the shared helper. I'll also check that no other fuzzer keeps its own copy of eventsOf that ought to switch over.